When a movie is extracted over an older file of the same name, and another program such as a virus scanner or the search indexer has that older file open without allowing deletion, the extraction fails at once with a file error. This happens even if the other program lets go a moment later. A scanner holding the file briefly should cause only a short wait, after which the movie replaces the old file normally. If the file stays held for good, the movie should fail cleanly with the usual file error, leaving the older file in place and no temporary file behind.

Before the movie's name is taken, FinalNameUsable checks the existing file at the final path. It opens it with GENERIC_WRITE and shares read, write and delete, so any holder that shares all three does not get in the way. Any failure of that open returns false, and the movie then fails with the file error. A scanner that opens the file with only FILE_SHARE_READ makes this probe fail with ERROR_SHARING_VIOLATION, so a hold of a fraction of a second turns into a failed movie. This happens before the rename that puts the copied data in place ever runs.

The fix is to tell a sharing violation apart from other failures. On ERROR_SHARING_VIOLATION the probe reports the name as usable and leaves the waiting to the rename. Every other error still returns false, so a missing folder or access denied still fails right away. I don't want to add a retry loop inside the probe. That would be a second place that waits and has its own timeout, while the rename is the step that actually has to succeed. I still need to check that the rename path really retries on a held target for a bounded time. I also need to check that when it gives up, it reports the same file error, restores or keeps the older file, and removes the tilde file. If it doesn't, that code has to change as well.

There is one edge case to keep in mind. Because of this change, a file held for good now reaches the rename instead of stopping at the probe. So the clean-failure guarantees that used to come for free from failing early now depend on the rename's cleanup.

The test should hold the older file open during the copy itself, not before it starts. In onPump, a few pumps before the movie ends, the test opens MovieFile with GENERIC_READ and FILE_SHARE_READ, like a scanner would. It runs two parameter cases. In the first, a thread closes the handle after 300 ms, and the result must be kMovieWritten with a byte-exact movie and no messages. In the second, the handle stays open until ExtractMovie returns. Then the result must be kMovieOpenFailed with exactly one message, "file error:" followed by the movie's path and a newline, and the folder snapshot must equal the one taken before. In both cases the number of names in the folder must not grow, so no temporary file is left behind.